The archive checker accepts folder and report names whose school code or room is blank or ends in a space or a dot. Windows silently drops such endings, so these archives cannot be unpacked there. It also accepts a report dated before its interview folder began. Both cases should be reported as faults.

Today LooksLikeFolderName only checks that the text after "01-" and the day has a dash with something on each side, meaning dash > 0 and dash + 1 < rest.size(). A room like "00." or a code of spaces therefore passes. Windows cannot create a folder whose name ends in a dot, and it cannot tell apart names that differ only by trailing spaces. So I need a shared predicate for a name part: not empty, and not ending in ' ' or '.'. The folder check uses it on both sides of the last dash. The report check in the archive checker runs it over the school code and room, so a bad part gets its own message. A leading space is fine, so "- 00145" must still pass.

For the date order, "ddmmyyyy" strings do not sort by day as they stand. I reorder them to yyyymmdd before comparing, and I pull the day out of a name by its position after the prefix. The report check compares the report's day with the folder's day. It does this only when the report name is valid and the folder looks right, so it never slices a malformed name. Tests should cover a year boundary, equal days giving false, the trailing-dot and trailing-space folder names, and an archive whose report is dated the day before its folder.